The channel CSV import keeps its English and Chinese messages tucked away inside the importer. The window's Import Channels and --import-csv cannot share them with the other user-facing text tables. The wording should live with the other edit texts, so every caller gets the same words in each language.

Today the importer has a private ImportTexts struct and an importTexts(edition, language) lookup in an anonymous namespace. Each call resolves edition.uiLanguage inside it, and describeImportError fills the "where" prefix by replacing %L and %C with a local replaceAll. Other modules are moving their words into shared text headers: write_verify now asks verifyTexts with an already-resolved language, and the opener uses filledIn with openerTexts. So I am moving the struct into the edit-texts header as CsvImportTexts, next to channelEditTexts and rowCommandTexts. Its lookup takes a plain Language, and callers pass edition.uiLanguage(language) themselves. That keeps the text module free of Edition.

The placeholders become %1 and %2, which probably suits the same positional filling the opener uses. describeImportError needs to switch to that, and the old replaceAll goes. typeCell's parameter type changes to match. A test should check both languages' error prefix with real line and column numbers, and confirm that an edition whose UI language differs still gets its own language.